The drop-down menus can only be driven with the mouse, and screen readers see their labels as plain text. Keyboard users cannot open a menu, move among its items or run one, and assistive technology cannot name, press or track menu items. Both should work.

Today TFMenu::LMenuClick either closes the menu or, inline, picks the panel, refreshes availability unless it is MenuAbout, shows only that panel and records m_shown. Each Item stores only its label, needsData and hover. The command is connected to the label's clicked signal and is then forgotten. That leaves two gaps. There is no way to open a drop-down other than a mouse click. And nothing can run an item on behalf of an accessibility press or an Enter key. So I am splitting the showing part out into showDropDown, which both the click path and openByKeyboard can call. I am also keeping the command member pointer in Item, so triggerItem can run it through the same availability path a click uses. Re-emitting the clicked signal would be the other option, but that goes through the label rather than the menu's own data.

There is a new keyboard cursor, m_keyboardItem. It has to reset to -1 whenever a drop-down is shown and whenever the menu closes, or a stale index would point into another panel. openByKeyboard should then move the cursor to the first live item. The header also needs key, show and hide handlers. Tests should check several things. Switching drop-downs clears the cursor. Arrow movement wraps and skips grey items. Triggering an item that needs data does nothing when it is unavailable.